Other code needs to know whether one stored WAV path would be accepted when a bank is built, and if not, why. Today that decision lives only inside the bank-building validation, which rewrites slot tables and produces reports. It should be available for a single path, with no report and nothing rewritten.

Inside this file, validate_for_build already sorts paths into invalid, missing, empty and too-large lists. It gets each verdict from examine_stored_path, whose status is a wav_status: ok, missing, no_wav, invalid_format, too_long or empty. That enum and helper stay private to the file's anonymous namespace. So the simplest route is to expose a thin public function, check_stored_wav, that calls examine_stored_path and maps each wav_status to a public wav_check value, with ok becoming accepted. I prefer this to making wav_status public, because the internal type can then change without breaking callers. The switch covers every enumerator, and the fallback return after it only satisfies the compiler. The header declares the enum and function, adds string_view, and documents that file_error propagates when a file exists but cannot be opened.

Path helpers such as usable_name, relative_below and without_root are moving out of another file's anonymous namespace into the public path header, probably for the same caller. A test should check that every status maps to the matching result: a good WAV returns accepted, an absent file returns missing, an empty file returns empty, and an unreadable existing file throws.